The helper that strips leading and trailing spaces is named `Apara`, but the surrounding helpers and call sites mix in English names such as `ApplyMask`. The helper should be called `Trim` everywhere, including the process-number validation, with no change in behaviour.

The declaration carries the comment "Leading and trailing blanks removed (space only, as the program's texts use)". It finds the first and last non-space characters and returns an empty string when there are none. Here, `ValidaProcesso` and `Processo23Valido` call it on the process number and on the declarant's CNPJ before checking length and digits. The rename is purely cosmetic. I'm choosing a plain rename over keeping `Apara` as a forwarding alias, because an alias would leave two names for the same thing. That means the declaration, the definition and every call site have to move together, or the build breaks.

Beyond this file, the call sites include the installment screen, the debit list, the new-declaration dialog, the credit parts, the formatters, the line wrapper, the DARF critique and a data test. There may be more, which the compiler will reveal. I'm leaving the other Portuguese helpers (`Trecho`, `Maiusculas`, `SoDigitos`) alone, and also the variable names such as `aparado` and `cnpjIncorporacaoAparado`. No new test is needed. The existing tests should still pass, including the one measuring `Comprimento(Trim(texto))`, which only checks that each trimmed message text has at least 8 characters.